Exporting the result rows to CSV quietly overwrites whatever file the user picks. If the chosen file already exists, the user should be asked first whether to replace it. If they decline, the existing file must stay untouched and the console must stay ready for the next command. Today a single wrong click in the save dialog can destroy a file with no warning.

Right now CmdExportClick takes the path from the save dialog and, unless it is empty, stores it in m_exportPath and starts m_export on the results store straight away. Nothing checks whether the file is already there. The save dialog might warn on some platforms, but I can't rely on that. I'll put the check in our own code, so the question is put through context().okCancel->askOkCancel and tests can answer it. The message starts with the path followed by " exists already.", then a line break, then "Replace it with the rows?". On Cancel I return before touching m_exportPath or starting the export, so CmdStop stays as it was and nothing goes busy. I use QFileInfo::exists rather than opening the file, so an existing file is never truncated before the user answers.

The test fake for dialogs seems to need one generic next-file slot now, so the test sets nextFile instead of nextSaveFile. That fake probably needs a look elsewhere too. In the CSV export test, once the first export has written the file, I set the question fake to answer false and export again. I then check that exactly one question was asked, that it begins with the path and " exists already.", and that CmdExecute is still enabled. Then I overwrite the file with "kept", export again, and confirm its contents are still "kept". The test for an unwritable folder goes on as before.